The Quit and Hide menu items say only "Quit" and "Hide". Desktop convention is for them to name the application, as in "Quit Quillmore". Also, the keys bound to the platform's own menu items are known only inside the GTK menu code. Because of that, nothing can check that a custom item's shortcut doesn't clash with them. A custom item on Ctrl+Q or Ctrl+M would silently never fire.

Today predefined_title takes only the item kind and returns a fixed string_view. It can't include the application name. Quit and Hide need it, so the function has to take an app_name and return a std::string. Every caller then has to pass the name; the menu test can use PRODUCT_NAME. The accelerators currently sit as a nullable field in the GTK file's PREDEFINED table: Ctrl+Q, Ctrl+W and F11, with nothing for Minimize. A test can't reach them there. I'll move them into a platform-neutral predefined_accelerator next to the title, returning "" for none. The GTK code then binds whatever that returns. Minimize now gets Ctrl+M.

The editing items deliberately stay without keys, because the toolkit would take those keys before the web view sees them. I'll move that comment into the header. The tests should pin down each kind's title and keys. The app-menu test should also fold the predefined keys into its distinctness check alongside the custom ones, so a custom shortcut that collides with a predefined one fails the test.